The app's startup registers command groups for mounts, indexing, browsing, HLS, progressive streaming, queues and playlists, but no file-level operations. Clients cannot issue file commands even though that group exists. Those commands should be available once the app initializes, like the others.

Right now appInit sets the device id and then passes registerCommands a fixed list of command tables: mountCommands, indexCommands, browseCommands, hlsCommands, progressiveCommands, queueCommands and playlistCommands. Anything outside that list probably never gets dispatched, so the file command group is unreachable no matter how complete its handlers are. The fix is to include its header next to the other command headers and add &fileCommands() to the same registerCommands call. I'm not adding a separate registration step or a lazy hook, because every other group goes through this one list, and keeping to it keeps startup order and dispatch the same for all groups.

One edge case still needs a look. If any command name in the file group matches a name in an existing group, registration may reject it or silently replace the earlier entry, depending on how registerCommands handles duplicates. A test should start the app and confirm that a file command resolves to its handler, and that commands from the existing groups still resolve as before.